Identities whose denominators are all equal to a high-degree polynomial lose their domain today. For example, 1/(x^60-1) = 1/(x^60-1) is answered plain "x ∈ ℝ", which hides that x ≠ ±1. The same happens when the denominators' zeros can't be found in time. Finding common zeros should handle such inputs. When the zeros really can't be found, the answer should still say that the denominator zeros are excluded, not drop them silently.

CommonZeros multiplies the exact form of every denominator into a single product. It gives up when the product's degree exceeds kExactSearchMaxDegree, and otherwise isolates roots of the whole product within kRootWorkAllowance. Repeated denominators multiply the degree. In 1/(x^60-1) = 1/(x^60-1) the same x^60-1 probably shows up more than once, and the product alone is far heavier to isolate than its factors. So we get nullopt, and EveryNumberInDomain quietly prints "x ∈ ℝ". My plan is to take each polynomial's Primitive form and drop duplicates. I then isolate each distinct one with its own share of the allowance, merge the results, stable-sort by value, and remove equal values so the first exact form found is kept. I use this instead of adding a gcd/squarefree step on the product, because the existing root finder already handles single polynomials. I also drop the degree cap, since the shrinking allowance bounds the work. One subtlety: zeros of different polynomials that round to the same double become one value, and the header comment has to say so.

EveryNumberInDomain needs to return early when there are no denominators. On nullopt it should append kExceptDenominatorZeros instead of saying nothing, and the fuzz identity check has to accept that form. I'll add tests for x^60-1 repeated alongside x^60-2 (four zeros, ascending), and for a Mignotte-like polynomial that still fails, giving the new text.